Chhath Pooja comes out one day early. Today it is kept on the day whose sunset has Shashthi in force. The published dates, 2021-11-10 and 2023-11-19, are instead the day whose sunrise has Shashthi, and the evening arghya is offered at that day's sunset whether or not Shashthi still holds then. The sunset rule gives the day before in both years. Chhath should land on the published days, so the calendar agrees with what people actually observe.

Right now Chhath_Pooja is the only entry in kHinduRules that uses Kept::sunset. For that case day_of_festival calls at_sunset. at_sunset walks the days from candidates(t), returns the first one whose sunset falls inside the tithi, and otherwise falls back to days_.day_of(t.begin). In hindu_festivals, the sunset case also shares the days.need(from, to) branch with madhyahna and aparahna. Checked against the 2021 and 2023 dates, this rule lands a day early, because Shashthi is already in force at the previous evening's sunset. The sunrise rule gives the published days. So I will switch Chhath to Kept::sunrise and put a comment next to the rule giving the reason and the two dates.

That leaves Kept::sunset with no users. I could keep it around in case some future rule needs it. I would rather remove the enum value, at_sunset, its case in day_of_festival, and its label in the need() switch, so that no dead path is left. I also need to trim the comment on candidates so it no longer mentions sunset. Anything else that switches on Kept or refers to Kept::sunset will probably fail to compile, and I still need to check for that. A test should pin Chhath to 2021-11-10 and 2023-11-19. It should also confirm that the other sunrise festivals do not move.